Saving an empty file through the file road never creates anything: an archive only adds an entry when it is written to. Adding a null fallback file system is accepted, yet the road later calls every fallback without checking. Empty saves should create the file, and a null fallback should be refused.

FileSystemSaveFile opens the record for writing and then calls fs->Write only when buffer is non-null and size is non-zero. For an empty save it skips the write, closes the record and returns 0. That is probably fine on disk, where opening creates the file, but an archive file system makes its entry on the write. So an empty save into an archive leaves nothing behind. I want exactly one write, always, even with size 0, and to keep the returned byte count. A nullptr buffer with size 0 then reaches each Write implementation, which still needs a look to confirm it tolerates that. The header comment should also say the write happens when size is 0.

FileSystemAddFallback queues any pointer, including null, and the road later calls each queued fallback without a check. Refusing null belongs at this entry point, before the mutex-guarded Find. Guarding it here is simpler than adding a null check at every call site. I'll update the header note to say it returns false for null. Tests should pin that adding nullptr returns false, the fallback count stays 0, and a later FileSystemExists on an unrelated path simply returns false.